When a project road begun inside another one fails, the outer road can still go on to commit, so the project may get the outer road's writes with the model as the failed step left it. A user's road may also show more than one error box. A failed inner road should fail every road around it. The outermost road should then restore the model to how it was before any of them began, and the user should see one box.

Today an inner TProjectRoad that fails in CommitKeepingModel or Abandon only undoes itself. Undo returns early while link_->InChanges() holds, and the comment says the outer road rebuilds. But the outer road is never told that anything went wrong. It can still commit, and RebuildModel in the inner road may show its own box. I add FailOuter, which calls link_->FailChanges() when the road is not outermost and changes are still open. I call it when changes_.Finish fails, and in Abandon when there was a write or a refusal. A failed step then fails the road it belongs to, without a second way of reporting failure.

For the message, I note at construction whether the road sits inside a user's road, meaning it is not outermost and HeldGuard().Armed() is true. That outer guard finds the same refusal and shows the box itself. So the inner RebuildModel should do nothing at all: no undo and no box. Roads nested in other callers still need a look to see who tells the user. A test should pin three things: the outer Commit returns false after an inner failure, the model comes back to its state before the outermost road, and exactly one box appears.